In the users window, the password-expiry settings in the modify dialog need to be pinned down. When "expires" is ticked for a user, the validity days and the warning days should be filled from the user's group. The warning should then be refused only when it exceeds the validity period; a value equal to it is allowed. A refused value shows "El valor introducido debe ser menor al periodo de validez." under the title "Valor no válido", resets the field to 0 and keeps focus there. Saving must store the flag, the days and the warning on the user's row.

The behaviour spans several places: the group's defaults, the dialog's enable/disable logic, the check when the warning field loses focus, and what is written to CADUCAPAS, DIASVIGEN and PREAVISO. I want one end-to-end test that drives the real dialog as a user would. I'll log in as "00" and modify user "01", whose group "CON" has 60 days and 5 of warning. Opening the modify dialog for that user raises a box, probably the one named DIASAVISONOVALIDOS, so the test answers it with IDOK first. In the dialog, kDays should start disabled because the user doesn't expire yet. Clicking kExpires should put " 60" in kDays and " 5" in kWarning, with a leading space that the test compares exactly, and should enable kWarning.

The key edge is the bound. The message says the value must be "menor" (less than) the validity period, but the intended rule rejects only values above it. The check should stay a strict greater-than against the days, and I keep the message text as it is. So I type 61 and tab: the box must show that exact text and title, focus must stay on kWarning, and the field must read " 0". Then I type 60 and tab: there should be no refusal and the field reads "60". That confirms equality passes, and the test comment says so.

Last, accepting must persist the values. The test reads the row back through UserRow("01") and checks that CADUCAPAS is true, DIASVIGEN is 60 and PREAVISO is 60. If any of these assertions fails, the dialog code or the save path needs fixing. That will probably be the comparison in the focus-loss check, or the filling of the group values on the kExpires click.